Several benchmark programs each carry their own identical copy of the "fastest of several rounds" timing loop. These copies should be replaced by one shared timing helper, so the measurement is defined in a single place and stays consistent across benchmarks.

This benchmark times a table lookup. It defines a local Fastest that runs the work kRounds times, measures each run with std::chrono::steady_clock, and keeps the minimum in seconds, starting from 1e9. Another benchmark that splits data into lines has the same function word for word. Any fix to the timing, such as changing the sentinel or the clock, would have to be made in every copy, and the copies could drift apart.

I am moving the loop into a shared header, BenchTiming.h, as bench::Fastest, which takes the round count and the callable. I am keeping a thin local Fastest that forwards kRounds, so the call sites in each benchmark stay as they are. Each benchmark keeps its own kRounds. Once the loop is gone, the <algorithm> and <chrono> includes are no longer needed here. The other benchmark gets the same treatment, and any further copies probably should too. A check should confirm that the shared helper runs the work exactly the requested number of times and returns the minimum duration.